The screenshot test suite captures the main window and the fax reception views, but it has no picture of the frequency table. Because of that, the documentation has no image of it and nothing catches a broken layout there. I want a screenshot of the frequency table filled with realistic stations and a direct-frequency entry typed in, produced the same way the other screenshots are.

Right now the Screenshots fixture has a MainWindowAndFaxReception test. It builds the main window, opens the fax receiver and calls shoot() on its widgets. I'll add a separate test for the frequency table. An empty table would make a poor picture, so I first fill the station's frequency list through storage::FrequencyList on station.folder. I do that inside its own scope so the list is probably flushed or closed before makeMain() reads it. The entries are a few plausible stations: weather fax, SSTV, RTTY and NAVTEX. The FrequencyEntry ids are left at 0, which is probably the value for "let append assign one".

To open the table I click the "Frequenzbutton" child of the main window, the way a user would. I don't construct TFrequencytable directly, because clicking also tests the wiring. Then I look the table up with findChild and ASSERT_NE it against nullptr, so a lazily created window fails clearly instead of crashing. A fixed resize to 560×330 keeps the image the same size every run. I also put text into the "DirectFreq" line edit so the input field shows up in the image. That needs the QLineEdit include, plus the headers for the frequency table and the table database.